The test sources are not laid out consistently. Some long expressions are wrapped by hand, include order varies, and comment spacing differs. This makes reviews noisy with whitespace churn. The tests should match the project's automatic formatting, with no change in behaviour.

In the ModelFileWriter test, the expected byte sequence is one long concatenation. It is wrapped by hand, so the version-map class tag bytes share a line with the "CVersionMap" name that follows them. The formatter would pack the operands differently. It fills each line up to the column limit, which puts the 0x11223344-style word and the 0xFF 0xFF tag on one line, and "CVersionMap", "CZephyronModel" and the 22 on the next. Other test files need the same treatment: sorted includes, two spaces before trailing comments, and long initializer lists broken one per line or refilled.

Only the layout changes. The bytes and their order stay the same, so the expected value is identical and the test still compares it with file.Finish(). I want a pure reformat rather than hand-tuned grouping, because hand-tuned layout would just be undone the next time the formatter runs. The check is that the suite builds and passes unchanged, and that a second formatter pass leaves these files alone.